Group 3 fax TIFF pages (Compression 3) whose strips contain no EOL codes at all are refused today with a "holds no EOL" error. Some writers produce such strips: the one-dimensional rows simply follow one another, either padded to a byte (fill-bits option) or not. These pages should be read the way they were written, pixel for pixel like the same page with EOLs, and a page that breaks off mid-way should show what decodes. Pages with EOLs, including ones that put a row before the first EOL, should keep reading as libtiff reads them.

Today skipToFirstEol scans a Group 3 strip for the first run of eleven 0-bits. It works byte by byte, adding the 0-bits that end the bytes before to the leading 0-bits of the next byte. If it finds such a run it shifts the data so the run sits at the start. If it finds none it returns -1, and loadRaw reports "CCITT Group3 %s %u holds no EOL" and fails. So any strip whose writer left out EOLs is lost, even though its rows are perfectly decodable one-dimensional code.

Finding no run of eleven 0-bits is not enough to tell such a strip apart. Rows without EOLs can still contain eleven 0-bits by chance: a code's trailing zeros, then byte fill, then the next code's leading zeros. A strip that has one accidental run would be shifted and misread. I want a count instead. Each run followed by a 1-bit counts as an EOL. The first such run is remembered as before, but scanning goes on through the whole strip. If there are fewer than half as many runs as the strip has rows, I treat the strip as having no EOLs and read it from its first bit. Half is a loose bar. A real EOL strip has about one per row, and chance runs should stay well under that.

To count, I need the row count in loadRaw. I'll add a rows parameter. decodeStrip must clamp to the image height before it calls loadRaw, so the bounds check is split out first. decodeTile passes its clamped count. decodeRow computes the rows of the strip it loads, clamped by the image height the same way. skipToFirstEol changes to return a bool and update the count through a pointer. When it returns false, loadRaw sets a new withoutEols flag on the coder instead of failing. The old special case for a run at bit 0 falls away, since a shift of zero bytes and zero bits leaves the data alone. I'll also make the zero-byte case continue early, so a 0 byte only adds 8 to the running count.

Decoding then has to follow the flag. For Scheme::kMr with the byte-alignment option, rows without EOLs look exactly like Compression 2 modified-Huffman rows, each padded to a byte. So pxlDecodeMhLines is the right decoder there, and it is already used for modified-Huffman rows. Without fill bits, I'll leave it to pxlDecodeMrLines. The T.4 decoder probably already reads a row not preceded by an EOL when the next code follows at once, but that needs confirming by the test rather than by assumption. I'd rather not write a third decoder when both existing paths fit.

Edge cases include a strip with zero runs, which now decodes from bit 0 rather than being refused, and a strip whose row count is zero. A two-dimensional strip without EOLs can't be told apart from one-dimensional code, so it is read as one-dimensional. A page that breaks off inside a row should report the row where it broke and keep what decoded.

For tests, the existing test on incorrect-compression-rle-as-g3.tif changes. It no longer expects refusal. Row 0 should match libtiff's reading of the same bytes as a Compression 2 page, and the log should say the data break off at row 1. A new test should have libtiff code a page with long runs over several strips, drop the EOLs with and without fill bits, and check the result pixel for pixel against libtiff's decoding of the page with EOLs, in both reading modes. It should also check that pages with EOLs, 1-D and 2-D, still read as libtiff reads them.